When an enquiry whose code contains a percent sign, such as "P%1", is opened, its timing log entry should read literally as "OpenIQ_P%1 N ms". Today that case is not covered, and the code may be treated as formatting text, garbling or endangering the log.

The execution test runs a table of cases. Each case holds a flag, an enquiry code, a SQL text and the log lines expected afterwards. Every case today uses an ordinary code like IQB-EMP002 or IQB-EMP003, and all but the no_such_table case expect a 117 timing entry of the form "OpenIQ_<code> N ms". Only the two employee-list codes also expect a 113 "IQ Executed" entry. The timing message is probably built by joining the code into a string that then passes through a printf-style logger. If so, a '%' in the code is read as a conversion specifier, and the output is mangled or the call misbehaves. I need to check how that message is assembled and passed to the logger.

The fix belongs where the timing message is produced. The code should be passed as an argument, or its percent signs escaped, and never used as the format itself. I want to pin this down with a case using code "P%1", a trivial select and the flag set to false. It should expect exactly "117|OpenIQ_P%1 N ms|" and no 113 line, because it is not one of the employee lists. I will place it before the EMP002 rows so the neighbouring expectations stay as they are.